The trailing comments on the fields of the tarnwick options struct do not line up: a longer member, the `node` program string, pushes its comment further right than the others. The sources should read consistently and match the project's formatter, so whitespace-only churn stops showing up in later edits.

In TTarnwickOptions, the trailing comments on Script, Headless, BreakOnLoad, Port, WatchdogMs and LogToFile sit two columns to the left of the one on Node. The cause is that `std::string Node = "node";` is the longest declaration, and the other comments were never re-aligned to it. The same drift exists elsewhere in the project. There are wrapped calls that now fit on one line, one-line statements that run past the column limit, a stray space before a closing parenthesis, and a misindented continuation line. The whole project is probably being put through the formatter in one pass.

I align every comment to the Node column rather than shortening the Node line. That is what the formatter produces, and it keeps the default "node" visible. The field names, defaults and comment text stay as they are, so behaviour cannot change. A test only needs to confirm that everything still builds and the existing suites still pass.